When an export runs sealed, whether the converter gets network access follows the global allow-remote-images setting, not the command actually being run. So the PDF engine can be given network access it never needs. Each command should carry its own network need, and only commands that fetch web images should get it.

Right now the runner's RunOnce passes settings_.allowRemoteImages to launcher.Sealed for every sealed run. It does this whether the program is pandoc with the remote-images filter or the LaTeX PDF engine. The command builders already decide per command whether to add PLUMADE_REMOTE_IMAGES=allow to the environment. So the network decision belongs on ConverterCommand beside arguments, environment and inputs. I'll add a network field that defaults to false. I'll also add one small helper that appends the environment entry and sets the field, so BuildConverterCommand and BuildReadingCommand can't set one without the other. RunOnce then takes the whole command and reads both its inputs and its network flag. While I'm there, I'll have ThrowUnlessExited take the notStarted kind instead of carrying a separate NotStarted check before it.

The tests should check that BuildConverterCommand sets network exactly when allowRemoteImages is true, and that it is false when allowRemoteImages is false. The PDF engine command should stay at network false. That confirms the engine no longer inherits network access from the global setting.